The real-emulator test that starts each emulator from its tab currently finds the started process by looking for its own direct children, as their subreaper. Now that the launcher keeps its own watch on the emulator it starts, that process is no longer our child, so this lookup no longer finds it. The test should get the emulator's pid from the launcher, check an emulator that ends by itself through what the launcher learns, check that a long-running one is still alive after two seconds, and then stop it cleanly.

Today the test sets the launch going, then calls realtest::ownChildren() and expects exactly one pid. For rows whose outcome is EndsItself it calls realtest::waitForEnd(pid, 20.0) and compares the exit code with row.exitCode. For the other rows it waits two seconds with waitForEnd, expects no ending, and calls realtest::endProcess. All of these helpers assume the emulator is our child, so we can reap it and read its status.

The launch results now carry process.watch, which is probably a launch::EmulatorWatch that owns the child and reaps it. When a watcher sits in between, the emulator is the watcher's child, so ownChildren would not return it and waitForEnd could not collect its status. The emulator's status goes to the watcher. I want the test to read the watch from the result. In the arcade branch that is r.process.watch after the Started assertion, and in the system branch the same after ASSERT_TRUE(r.started). I keep it in a shared_ptr declared before the tab block. The pid then comes from watch->pid(). If the launch kept no watch at all, that is a failure, so I assert it is non-null. I could try to find the grandchild through /proc, but that would test a guess. Asking the launcher tests what it actually reports.

For EndsItself I poll watch->check() every 20 ms until it returns an EarlyEnd, or until watch->finished() is true, or until 20 seconds pass. Then I call check() once more in case the end arrived on the last tick. It is possible that finished() can be true with no EarlyEnd. That would probably mean the process ended cleanly, or after the watch window. In that case I treat the code as 0. That fits the likely contract where only a non-zero or signalled end is reported, but I should confirm it against EmulatorWatch. When end->status.signaled is true I negate the code, so the row's exitCode convention for signals stays comparable. The output check on startedOutput() stays as it is.

For the long-running rows I sleep two seconds and then call watch->check(). It must return nothing. If it does return an ending, its message goes into the failure. I also need an independent check that the process still exists, so I expect realtest::viewProcess(pid).exe to be non-empty. That catches an emulator that died while the watch failed to report it.

Cleanup also changes. I cannot reap the process, so I send SIGTERM and then poll viewProcess for up to 75 × 20 ms, which is roughly the 1.5 s that endProcess used before. After that I send SIGKILL anyway. If the process is already gone, the kill simply fails. There is a small chance the pid is reused in that window, which is the usual risk in test code. The watcher process itself is presumably collected in TearDown, and I need to check that TearDown really reaps it, so it does not show up as a stray child in later rows.

The new headers are memory, optional, csignal, chrono and thread. What the test pins down is this: the launcher hands back a watch with the right pid, an emulator that exits on its own is reported with the expected code and signal sign, and a healthy emulator produces no early-end report and is still running after two seconds.